In a stretched memo with word-wrap on, a single word wider than its cell, such as a long product code, currently runs past the cell's edge. The row also does not grow to hold it. The word should break across lines inside the cell, and the row should grow and push down whatever lies below it. Printed reports must stay inside their cells.

MeasureTextHeight measures with QFontMetricsF::boundingRect and Qt::TextWordWrap on a 96-dpi image. The renderer's DrawPage draws with the same flag. With that flag Qt breaks only between words, so a word wider than the box stays on one overlong line. The height comes out as one line and the drawn text overflows the cell. To fix it, the renderer has to draw with wrapping at word boundaries or anywhere. The measurement must then lay the text out exactly as the renderer does, or the band height and the drawn text will not match.

So I want one shared place, next to the renderer, that builds the text option and the bounds. MeasureTextHeight can then call it with the font, the width less the padding, and WordWrap, and it no longer needs QFontMetricsF or QImage itself. Measuring through a painter costs more than the font metrics do. So I keep the fast metrics path, and fall back to the painter only when wrapping is on and the metrics' width is more than the box width, which is the case of a word too long for its line. With word-wrap off the metrics result stays: the word stays on one line, clipped, and the row keeps its height.

A test should prepare a memo holding one long word, once with wrap and once without, and export each to PDF. With wrap, every character should fall inside the cell, on at least two lines, and the row should grow. Without wrap, the text should stay on one line and the band height should be unchanged. In both cases the next band should start directly below the first.